The near-segment check's tests never land exactly on the tolerance boundary, so nothing fixes whether a point at exactly the tolerance distance counts as near. I want tests that settle this: exactly at the tolerance is not near, and just beyond it is.

Each case in the segment table gives a point, the two segment ends, a tolerance and the expected answer. The oblique cases cover points past the ends, points too far inside the box, and swapped ends. None puts the point at exactly the tolerance, so a change between "<" and "<=" in the check would go unnoticed. I want a boundary case whose distance is exact. A 3-4-5 triangle gives one. The segment runs from (0,0) to (3,4) and the point is (3,0). The perpendicular distance is 12/5 = 2.4. The projection parameter is 9/25, so the foot lies inside the segment and the end-point branches do not interfere.

I add two cases. With tolerance 2.4 the expected answer is 0, which pins strictness. With tolerance 2.41 the expected answer is 1, which shows the rule is strict rather than the case simply being too far. Floating point is the risk. 12.0/5.0 should round to the same double as the literal 2.4. But if the implementation compares squared distances, or computes the distance along another path, rounding could tip the exact case either way. I still need to check how the check computes its distance before I trust the case.